The level chooser still shows "LEVELS 1 TO N" on the line under the chosen level. A comment there says that line is reserved for the level's name once level files carry one. Level files now carry a name, but the chooser never shows it, so players pick a level only by its number.

The chooser should show the chosen level's name on that line and update it as the player steps left or right. Names too long for the screen should be cut to fit. The "1 to N" range should still be visible, as part of the key help line.

Today `DrawLevelPage` draws three lines. The first is "LEVEL n" in orange medium text at `LEVELS_NUMBER_Y`. The second is the range "LEVELS 1 TO n" in rose small text at `LEVELS_RANGE_Y`. The third is "LEFT/RIGHT: CHOOSE   FIRE: PLAY" at `LEVELS_HELP_Y`. When the player steps, `DrawChosenLevel` redraws only the number. It clears a full-width band two medium glyph widths tall from the background and redraws "LEVEL n". Its comment says the level's name belongs in place of the range line. The reading side exists now: `level_ReadName` fills a buffer of `LEVELFILE_NAME_SIZE`.

I'll take the range line's position for the name and rename `LEVELS_RANGE_Y` to `LEVELS_NAME_Y`. The range still needs a home, so I'll fold it into the help line: "LEFT/RIGHT: 1 TO n   FIRE: PLAY". That keeps the page at three lines and still tells the player how far they can go. Even with a larger level count the string stays well inside `LEVELS_TEXT_SIZE`. The help line can stay in `DrawLevelPage`, drawn once per page, because `levels_reached` doesn't change while choosing.

The name depends on the chosen level, so it has to be drawn in `DrawChosenLevel`, not `DrawLevelPage`. That means the band it clears has to grow. It should run from `LEVELS_NUMBER_Y` down to `LEVELS_NAME_Y` plus two small glyph widths, matching how the old band sized itself for medium text. Otherwise the previous name would be left under the new one. The help line at `LEVELS_HELP_Y` sits below that band. I should still check that the band's bottom edge stops short of it.

Names can be longer than the screen. `DrawCentred` would give a negative x for an overlong string. So I'll cap the name at `LOGICAL_WIDTH / GLYPH_WIDTHS[FONT_SMALL]` glyphs by writing a terminator at that index. Writing there only stays in bounds if the cap is below the buffer size, so a `static_assert` against `LEVELFILE_NAME_SIZE` guards it. If the name is shorter, the extra terminator lands past its end but still inside the buffer, which is harmless.

A level whose name can't be read, or is empty, simply draws nothing on that line. The enlarged clear still wipes the previous level's name, so nothing stale stays on screen. I'll draw the name in `FONT_JAUNE` so it stands apart from the orange number and help text.

The chooser test should pin three things. The help line at 366 should read "LEFT/RIGHT: 1 TO 40   FIRE: PLAY". The `FONT_JAUNE` small text at 330 should equal level 40's name on entry, and level 39's after one step left, which shows the name follows the choice. The test compares against the file's name uppercased, probably because the text path draws in capitals; I should confirm that against the text drawing code. The old rose range assertion goes away.